The message-catalogue source file is not laid out the way our formatter wants it. Short if/else pairs sit on one line, as in the binary search in builtin_search, the header checks in msnlsmsg_file_open, and the language switch in msnlsmsg_init. The offlang language table also carries extra alignment padding. Running the formatter over the tree rewrites this file, so unrelated edits pick up layout noise and a format check fails. The file should be brought into the formatter's layout with no change in behaviour, so that later changes to it stay readable in review.

Nothing here is a logic problem. In builtin_search, a miss at mid sets lo to mid + 1 when the entry's id is smaller, and otherwise sets hi to mid. In msnlsmsg_file_open, the header is checked in order and err is set to 16201 for a short read, 16202 for a wrong magic, and 16203 for an unsupported version. Only if all three pass does the else block read the size and count. In msnlsmsg_init, a language of exactly "japanese" calls msos_seterrormsg_lang_to_japanese, and any other value calls the English variant. All of this has to stay exactly as it is. What differs from the formatter's output is that each if and else has its statement on the same line, and the msnlsmsgtables_offlang initialiser carries more padding than the formatter puts between its aligned columns.

I let the formatter's own rules decide the layout and don't hand-pick a style. Adding braces would also satisfy a reader, but the formatter would not produce them, and they would change more than the layout. The error-code chain ends in a braced else with a real block. Only the plain branches above it go onto separate lines, and the braced else stays as it is. I need to keep the chain's order intact so that a short read still reports 16201 before the magic is looked at. The language table keeps the same entries in the same order, including the nullptr terminator, and only the spacing changes.

Several test and peer sources are being reformatted in the same pass, so the whole tree should come out clean under the check. No new test is needed, because there is no change in behaviour. The existing catalogue tests, including the language-name-to-id cases and the fallback to the English catalogue, together with the runtime-start failure messages, should pass unchanged. A format check run on this file should report no differences.